Opening a text file that is not a regular file, such as a device, a pipe or a FIFO, can hang. A folder is refused, but anything else is opened and read, and callers like the MAP reader only cap how much they read. Anything but a regular file should be refused at once with access denied, so that nothing ever waits on it and every reader behaves the same way.

Today TextFileReader::Open opens the descriptor and then calls fstat. It rejects only a directory, with kErrorAccessDenied, and records S_ISREG in regular_ for IsRegularFile. The open itself can block, for example on a FIFO with no writer, before fstat ever runs. That is the real gap. MapReader::Bound compensates by using IsRegularFile to pick kStreamBytesMax for a stream, and Run reports a Bytes limit as a map too big to hold. I would rather refuse such a file at open time, through the extra flag on OpenFileDescriptor, so the check lives in one place and the blocking open never happens. Once that is done, regular_ and IsRegularFile have no purpose and go away.

The header comment on Open should promise the refusal with kErrorAccessDenied. The SetLimits comment should describe what the limits still guard against: a file that grows while it is read, or a line of garbage. MapReader then bounds only the line length. The test loses its IsRegularFile check. Tests should pin down that a directory or a FIFO returns kErrorAccessDenied promptly, and that a regular file still opens.